When collecting cells into a series, a cell whose volume, or the uncertainty of that volume, overflows a double produces meaningless rows. A non-finite ESD gets fed into the rounding step, and a cell with an infinite volume goes into the output unremarked. I want such cells reported on stderr and left out. A row whose volume is fine but whose ESD is not should keep the volume and leave the ESD empty, so the exported table stays honest.

Right now `row_of` takes `sigma` from `analysis::volume_esd` and, if it is greater than zero, rounds both V and sigma to the place given by `floor(log10(sigma)) - 1`. An infinite sigma passes `sigma > 0`, so the log turns infinite and the cast to int is undefined. NaN fails the comparison and falls to whatever the remaining branch does. I'll check for a non-finite sigma before that branch. In that case I keep `v` unrounded and set `volume_esd` to a quiet NaN. Export probably already writes a NaN as an empty, named field, but I still need to check that. In `run_collect`, cells are pushed without any check. A cell with a non-finite `analysis::volume` has no usable row, so I skip it there with a message naming `cell.source`. The other place would be inside `row_of`, but at that point a row can no longer be dropped.

Tests should cover a huge-axis cell, which must give the message and no row. They should also cover a cell with an overflowing ESD, which must keep its volume and have an empty ESD. This needs `<cmath>` and `<limits>`.